When another program commits changes to a layer that this program has open, the next store or deletion is refused wholesale, even when the two sets of edits do not touch the same records. The wanted outcome is different. A change should be made on the layer as the other program left it. It should be refused only when this program edits a record that the other program has since deleted or changed.

The test helper file can already simulate another program appending a record to a layer through shapelib, with appendSquareAsAnotherProgram. The new behaviour also has to be tested for the case where the other program deletes a record while this one still shows it. So I need a companion helper that opens the layer's .dbf through DBFOpen in "r+b" mode, finds the record whose "link" field matches, and marks it deleted with DBFMarkRecordDeleted, just as an outside program would. I skip records that are already deleted. I count the matches and assert there is exactly one, so a typo in the link, or a fixture that holds duplicates, fails loudly instead of silently deleting nothing.

I call DBFClose before that final count assertion. If the check fails, the file is still closed, because DBFClose runs before ASSERT returns early. The References test then deletes "GONE ELSEWHERE_5" from both georef and upd_georef. It should pin down three things: the deletion is refused with a message, neither layer's digest changes, and the list reflects the layer as the other program left it.